A few read and write paths in the competition file code are clumsy. Opening a main file parses the whole content twice: once into a throwaway competition to see whether it is refused, and once for real. Writing a group's text has to cast away const just to walk the tournament details. Reading a player takes a rating flag that every caller passes as false, and sets a rating that is replaced once the settings are read. I want each file read once, a refused file still leaving the open competition untouched, no const casting, and no meaningless player-reading flag.

Right now LeesBestand reads the whole file, builds a scratch Competitie called proef, runs LeesHoofdbestandTekst on it only to learn whether the file is refused, and then runs LeesHoofdbestandTekst again on the real competition, ignoring the result of that second call. The only reason for the first pass is so that a rejected file leaves the open competition alone. If the reader itself refuses a file before it changes anything in c, the trial pass is redundant. I will write that guarantee into the header comment for LeesHoofdbestandTekst. Then LeesBestand can call it once, pass in &open, and return Fout(f, naam) on a refusal. Before I lean on this I still need to check that every early return in LeesHoofdbestandTekst really comes before the first write to c. A test should feed it something that is not a main file and check that the competition is unchanged afterwards.

SchrijfGroepTekst takes a const Competitie but does a const_cast on c.Toernooi, because Toernooigegevens::Velden() only exists in a non-const form. I would rather add a const overload that returns const string pointers than keep the cast or copy the sixteen fields by hand. So both overloads do not drift apart, one small template, VeldenVan, lists the fields in file order, and each overload calls it with the matching constness. That way the writing side and the reading side cannot disagree about the order. A round-trip test that writes and reads the tournament fields back pins that down.

LeesSpeler takes a fmjdRating flag and sets g.Rating to either FMJDRating or LokaleRating. But its only caller in LeesGroepTekst passes false, because the settings that decide which rating applies come later in the file, after the players. The existing comment there already says the rating is chosen once the settings are known. So setting Rating inside LeesSpeler is dead work that gets overwritten. I will drop the parameter and the assignment and leave a short note on LeesSpeler saying that Rating is filled in later. I should check that no other caller, such as a fuzz target, still passes three arguments.

The edge case to keep in mind is the Rating field between reading a player and reading the settings. It will now hold its default value rather than the local rating. That is fine only if the later step always runs, including when the loop stops early because r.Einde() is reached. A test should read a group whose settings select the FMJD rating and check that every player's Rating matches FMJDRating.